When a list reply is transcoded into the form a printed list is held in (compact, with no HTML character escaped), every value is still re-read and re-written piece by piece. This happens even where the encoder would write back exactly the bytes it read. That is wasted work on large replies, where most strings, numbers and lists come back unchanged. The transcoder should copy such text through as it is. The output must stay byte-identical to encoding the decoded items, and it must accept exactly the same bodies as before, whatever the encoder's options.

Today a record's members are transcoded through their MemberOps. The transcode entry, which is TranscodeValue for the member's type, reads each value and writes it again. The encodeZero entry covers a member that is missing or null. Nothing asks whether the text already in the body is the text the encoder would produce. For an encoder that indents or escapes HTML characters, the answer is almost always no. For a compact one without HTML escaping, a large share of values would come out unchanged.

I want a per-type question that the record walk can ask before it transcodes a member: does ScanValue read a value here that the encoder, in that form, writes as exactly these bytes? I would run it on a probe scanner built from the rest of the text, so a "no" costs only a re-scan, and then the usual transcode decides. A false answer is therefore always safe. It only has to be true when the bytes really match. Where a check is costly or subtle, I can return false. I prefer this to transcoding and comparing the result afterwards, because that would do all the work it is meant to save.

The answer depends on the type. A string or open enum matches only when it was read plain, with no escape in it. A list matches only when it has no null element, since a null element is written as its zero value. A map matches only when its keys are plain and strictly ascending, because it is written in key order, and strict order also rejects duplicates. Its values follow the element rule. A bool always matches. An int, a float and a time need the exact written form, so I declare SameInt, SameFloat and SameTime here and define them next to the number and time writers. A record goes to SameRecord, which takes the record's fields. That function needs Field declared, so I have to leave detail briefly to forward-declare it. Optionals unwrap to their value type. Anything else answers false.

MemberOps also needs to know things about the member's type. It needs the predicate itself. It needs whether the zero value counts as set: a null nullable member is copied as null only when the zero is not set, and a missing optional member is left out only then. It also needs whether the value is a record, possibly optional, which I compute from UnwrapOptional. A record member is not copied whole. It is walked member by member, which copies what it can. Elsewhere the scanner gains Rest and Spaced, because white space inside a value has to fall back. The encoder gains Raw, RawMembers and WritesTextAsRead. The member walk passes the key as read, so that runs of members can be copied in one piece.

One subtle point is the map key view. A plain key points into the body itself, so keeping it in last across iterations is valid. An unescaped key would live in the scanner's buffer and would be overwritten by the next key. That is why I check plainness before comparing.

The fuzz target should run the held form next to the existing one. For every body it must check that the held form takes the same bodies, gives the same count and the same payload, and produces exactly the bytes of encoding the decoded items in that form, failing in the same cases. The held encoder used for the indented check can be that same compact encoder.